The POSIX file wrapper and the case-insensitive file lookup live inside the dbf engine, although they are plain platform helpers. Other parts of the project that need file access or name lookup should not have to depend on the table engine. These helpers should sit in a shared platform utility area. The table, memo and index code keeps behaving exactly as before.

Today this table header includes "dbf/posix_file.h", and the PosixFile type is used unqualified inside vrk1::dbf. That covers the WaitForMarker declaration, the private TableFile constructor and the file_ member. The same is true for the memo file, the NDX file and the NDX semaphore, and their sources call FindIgnoringCase directly. I am moving the wrapper under util/platform in a platform namespace. I could have kept a forwarding header in dbf/ or added a using-declaration, but then the engine's dependency on the old location would remain. So I qualify every use explicitly as platform::PosixFile, along with its Mode and LockKind enums. Inside vrk1::dbf the name platform:: probably resolves to vrk1::platform, which needs checking.

This touches the table header, the memo and NDX headers, and the semaphore header. In the sources it touches the constructors, Open, Create, OpenMemo, TryRange and WaitForMarker. Sources that call FindIgnoringCase now include util/platform/directory.h. Any remaining user of the old header still needs a search, and so do the build files. Behaviour does not change, so the existing open, lock and case-insensitive lookup tests should pass unchanged. A test should check that a table with a differently cased name still opens and that exclusive and shared opens still exclude each other.